The room emulator's `--fault garbage` and `--fault oversized-frame` options disturb sessions and code tests, but they do nothing on video stream connections. A sender's stream handling therefore cannot be tested against short, truncated or unknown commands, or against an impossible frame length. Both faults should also apply on the stream port, right after the handshake answer.

Today StreamConnection::handleHandshake sends only the "OK" frame and then runs normally. The garbage fault should add a run of frames that are each wrong in a different way: a bare "SHORT", MOUS_EVENT with 3 argument bytes, a KEYB_EVENT with no arguments, a TACT_EVENT and a PENDINGFRA with the wrong argument lengths, an unknown command name, and twelve 0xff bytes. These go through the normal framed send, so the stream stays in sync afterwards. The oversized-frame fault is different. It must write a raw 0x7fffffff length followed by 16 bytes, and after that the framing is gone for good. I turn keep-alives off and set an m_broken flag, and sendCommand returns early when the flag is set, so nothing else is written on that connection. The flag needs a new member in the header. Each fault also writes a stream.send_raw event, and the help text has to describe the stream behaviour.

The test opens the stream with each fault in turn. For garbage it checks that "SHORT" arrives first, followed by the truncated MOUS_EVENT. For oversized-frame it reads the first four raw bytes and checks that they decode to 0x7fffffff.